The user database's behaviour is mostly pinned only through the login and user dialogs, and several cases at its edges are not settled. A program folder deeper than 256 bytes should still get its user file. Rows with NULL fields, written by other tools or older versions, should still list and log in. Names with quotes or statement-like text should be matched only as plain text. Values longer than the column should be refused instead of cut. Names should clash regardless of case. A missing database must never be taken for an empty table, because an empty table lets an empty login in.

Today the fixture, LoginTest, opens a TdmData in a fresh program folder, calls InitQueries on GetDbOper(), and records message boxes instead of showing them. Its tests cover EvaluateLogin's rules, the Enter key in the login edits, the fourth wrong try, the administration dialog's add, change and delete, and translation from a language file. Every check on the stored data goes through GetDbOper() again. The operation layer below the dialogs is reached only indirectly, so its own contract is not stated anywhere.

The gap matters most at the login rule. EvaluateLogin accepts an empty name and password when the table is empty, so that a first run needs no set-up. If a utDbOper with no open database answers CountUsers with 0, anyone gets in. I want every operation on an unbound utDbOper to throw, and a DbError from CountUsers and CheckLogin is what I will pin in a plain test outside the fixture. Throwing is better than returning false or 0, because a caller cannot mistake it for an empty table.

I am renaming the fixture to Users, since it now covers the user store as a whole. I am also holding the oper as a member reference, db, bound to *GetDbOper(). The existing tests then read shorter and the new ones test the layer directly, instead of driving the dialogs for each rule. For rows the layer itself would never write, I will add a helper that inserts into tUser through a QSqlQuery on the connection named by dm->ConnectionName(). That way a NULL name or password can exist, as another tool might leave it.

The cases I want pinned are these. The database file kqz-tt.qmdkqz and the TUSER table are created once. Opening again, as the login dialog does when shown, keeps an existing user. A program folder deeper than 400 bytes still gets its file, which a 256-byte buffer would not hold. ListUsers returns rows in insertion order. A NULL field reads as an empty string, not a null QString, and a NULL password matches an empty one at login. Names with a quote or a dash, and texts shaped like statements, behave purely as data. CheckLogin, CountUsersNamed, DeleteUser and UpdateUser treat them as names that match nobody, and the count stays 2 afterwards.

Length and case rules come next. Twenty-one characters fit in both name and password, and that holds for twenty-one Chinese characters too, so the limit counts characters, not bytes. Twenty-two characters are refused with NameTooLong or PasswordTooLong, in both AddUser and UpdateUser, rather than stored cut short. An empty name is refused. Names compare without case, both for duplicates and at login, while passwords keep their case. Renaming "alice" to "Alice" is no clash, and the stored name then takes the new case. From the calls, UpdateUser's order is new name, new password, then the old name, and an unknown old name gives NotFound.

These tests depend on the layer offering AddUser, ListUsers, UserRow, UserOpResult, TableExists, ConnectionName, SetProgramDir and a DbError exception. Some of these may still need to be written or opened up. The path handling in OpenDatabase also needs a look for any fixed-size buffer. The existing dialog tests should keep passing unchanged apart from the rename and the shorter db calls.